The Trends window rewrites every cell of its statistics table on each redraw, even when nothing in a cell has changed. While cycles keep arriving, this makes the table repaint for no reason and costs CPU. A cell should be touched only when its text actually differs. Otherwise the window stays cheap to keep open over a long history while readings hold steady.

As I understand the window's redraw, it probably sets the text of each table cell unconditionally. Every such set goes through the model and emits dataChanged, even when the new text equals the old. The fix I want is to compare the new text with what the item already holds and skip the set when they match. I prefer this to blocking the model's signals or rebuilding the rows. Blocking signals would also hide real changes from the view. Rebuilding would repaint everything and drop the selection.

This matches what is happening around it. The plots now skip re-decimation when their view and history are unchanged, and line-edit readouts gain a refreshText that leaves an identical text alone. The table-filling code still needs a look to find every place that writes a cell.

The test should pin down two behaviours with a QSignalSpy on the table model's dataChanged. First, a second redraw with no new cycle must emit nothing. Second, feeding one more cycle with the same readings must touch only column 1 and columns 10, 11 and 12: the n count plus charge, energy and acquiring time, which keep running totals. Because dataChanged can cover a range, I collect every column between the signal's two indexes into a std::set and compare the whole set.